The data backup handles folder links badly in two cases. When two links in the data folder point to the same folder elsewhere, that folder should go into the archive only once, and the user should be told which link was left out and under which name its folder was saved. When a link points to the folder the backup is being written into, older archives there should not be packed into the new one. The closing note should say that this folder was not backed up and name the link. Without this, each backup can swallow earlier ones, and the user never learns why a link's contents are missing.

The backup walks the data folder and already has a rule that every folder goes in once and every link is taken as it is. An existing test, JederOrdnerEinmalUndJederVerweisWieErIst, pins that down. Two cases need a closer look. The first is two separate links, Eins and Zwei, that resolve to the same outside folder. The second is a link that resolves to the target folder the user picks in the dialog. That target probably already holds earlier archives. If the walk follows such a link, the new archive contains the old ones, and it grows with every run. Whether the current walk compares resolved link targets against each other, and against the target folder, still needs checking in the walker.

I want the comparison done on resolved, canonical paths. The first link met keeps the contents. The second link is not packed again. Instead the closing note gets a line saying that it points at a folder already backed up under the first name. For the target folder, the check should happen before descending, and the note should state plainly that the folder being backed up into is not included. It should list the link together with where it points. I prefer a note over an error because the backup itself is fine, and a silent skip would leave the user puzzled about missing contents.

Which of two links counts as "first" depends on the order the file system lists entries, so the test must not assume it. It should read the archive entries and require exactly one of Eins/notiz.txt and Zwei/notiz.txt. It should then build the expected sentence from whichever one won, with the outside path in native separators. The target folder gets a dummy older archive of a thousand bytes. The test must see no entry starting with Sicherungen, and the note must contain both the sentence about the backup folder and the name with its target in quotes.

The success message "Datensicherung abgeschlossen!" should still appear. The notes should be part of that same final message, so the test can read them from the last recorded dialog text.